Static evaluation misjudges some pawn structures in a consistent direction, such as a blocked centre or a pawn storm. Today the search trusts that evaluation as it is for razoring, reverse futility and other pruning, so the same error keeps pruning the wrong lines. The search should learn, for each pawn structure and side to move, how far its own results tend to differ from the evaluation, and correct the evaluation before pruning on it. Razoring is also too eager at depths two and three, where a quiet check or threat can still turn a position.

Right now step 5 of searchNode calls Evaluate, puts the result in both eval and ss->staticEval, and hands that same value to ttStore, both at the end of the node and at a ProbCut cut-off. When the table is hit, entry.evaluation is seeded into state.staticEval before Evaluate runs, so whatever is stored comes back as the base on the next visit. Razoring fires when eval plus RAZOR_MARGIN times depth is below alpha, which is linear in depth. Nothing feeds search results back into the evaluation, so a structure the evaluator misreads is misread on every visit.

I'll keep a small per-thread table in the move history, indexed by side to move and a hash of the two pawn bitboards. It nudges the raw evaluation by a clamped amount. The stack gets the corrected value, since pruning and the improving test read ss->staticEval. The transposition table must keep the raw value, though. The correction keeps moving, and a corrected number stored and then seeded back through state.staticEval would probably be corrected a second time. So I keep rawEval separate, leave it at NO_EVAL when in check, and store it at both ttStore sites here. Quiesce needs the same split so its stores stay raw.

The update goes after the final ttStore. It applies only when the result says something trustworthy about a quiet position: not in check, no excluded move (a singular search is a distorted result), and the best move either absent or non-tactical, so a won capture isn't blamed on the structure. Mate scores are skipped. A lower bound at or below the corrected eval says nothing, and neither does an upper bound at or above it, so both are skipped as well. The update weighs deeper results more and moves the entry only part of the way toward what it saw. I should confirm that `side` in searchNode is really the side to move, the same one correctedEval reads from state.side, or the two halves will index different rows.

For razoring, a squared term fits the worry better than a bigger linear margin. With a base of 200 and 120 per depth squared, the margin at depth 1 is 320 against the old 250, while depths 2 and 3 get 680 and 1280 against the old 500 and 750. Tests should check that the table entry's evaluation equals the uncorrected Evaluate result, and that entries stay within the stated limit and are cleared with the other histories. They should also check that mate scores, tactical best moves and excluded-move searches leave the table untouched, and that the razoring threshold at each depth up to RAZOR_MAX_DEPTH matches the new formula.